This catalog test file carries its own copy of the helper that locates sibling tool binaries, and its own copy of the routine that writes a builder script and runs catalog-build on it. Other tests need the same things, so the copies drift apart. Inside the file, sorting a table's columns by number and finding where a named column sits among them are each written out twice, in two checks. I want the test to use the shared test-support way of running the builder and to stop repeating that column logic, with every test checking exactly what it checks now.

Right now this test file defines `tool()`, which joins a program name onto the application directory. It also defines `buildScript(format, script, source, out)`. That function writes the script to `source` and starts `catalog-build --format <format> source out`. It waits up to 600000 ms and returns an empty QString on success. On failure it returns a message: either "cannot write" plus the path, or "catalog-build failed:" plus the builder's stderr. Three test slots call it: the catalog build-twice check, the fields comparison against an Access file, and the mdbtools index walk. A builder runner like this is the kind of thing other tests want too, so it belongs in test support and not in one file.

I'll include the shared support header `tests/support/catalog_tool.h` and delete the local `tool` and `buildScript`. I expect that header to provide both, since the index-walk test still calls `tool("index-probe")`. I still need to check that the header really declares `tool` with the same meaning. The shared `buildScript` has a different shape. It takes the script, the source path, the output path, and then the extra builder arguments as a list, so the format goes in as `{"--format", format}`. It returns a QByteArray, empty on success. Every call site changes to match, and each comparison becomes a comparison against an empty QByteArray instead of an empty QString. A failure still shows its text through QCOMPARE. I should check whether the shared version still prefixes the builder's stderr, but that affects only the failure message, not the pass/fail outcome.

The second issue is duplication inside the file. `checkSystemCatalog` and `catalogFields` both copy a Definition's columns and sort them by `number`. Each then defines a lambda, `slot` in one and `at` in the other, that subtracts `columns.constData()` from the pointer `column()` returns. These are facts about a Definition, so they belong on the struct as two members. `byNumber()` returns a sorted copy, leaving `columns` in its stored order. `slot(name)` returns the index of a column the caller knows is there. I'd rather add members than hoist two free lambdas, because `column()` already lives on the struct, and putting the helpers beside it makes their meaning obvious.

There is one edge case with `slot`. It does pointer subtraction on what `column()` returns, and `column()` returns nullptr when the name is missing, so calling it on an absent name would give garbage. `checkSystemCatalog` already returns early if any of Id, ParentId, Name, Type or Flags is missing, so it is covered. `catalogFields` has no such guard before taking the slots, and it didn't have one before either. That is existing behaviour, and I'm not changing it here. The comment on `slot` will state the precondition that the column must be present.

The sort has to be kept exactly. The comparator orders by `number` with `std::sort`, and these lists are built from a table definition. Nothing here guarantees unique numbers, and equal numbers would come out in an unspecified order, just as before. Moving the sort into `byNumber` changes nothing about that.

As for tests, there is nothing new to pin down. The existing slots are the check. The catalog build still has to produce identical bytes across two builds and pass `checkSystemCatalog`. The fields check still needs the Access reference to list more than 20 entries, and the built file to match it after `comparable`. The jet3 index walk has to behave as before. If the shared `buildScript` passes arguments to the builder differently, for example in a different order, these tests will show it at once.